The working table (WorkingTable, TableError, FieldDef, CamposComparacao) lives under the engine namespace and directory. Yet results, the app grid and the window use it directly, not just the reconciliation engine. It should become its own table component so that these users stop depending on engine for it.

Today this CSV export header includes "engine/working_table.h". EscreverCSV and ExportarCSV take an engine::WorkingTable, and the comment says a closed table fails with engine::TableError. Nothing in the export needs reconciliation logic. It only walks fields and rows. The table is moving to "table/working_table.h" and namespace ruz::table, so I update the include, both signatures and the error name in the comment. Behaviour stays the same: the header line, CR LF endings, Windows-1252 text, and no file written for an empty table.

This is a straight rename. I don't add an alias under engine, because a lingering alias would hide leftover dependencies. The rest of the code has to move with it: the CSV implementation, its tests, the filter header, ComparacaoGrid, TForm1, and the engine's own import, reconciliation and comparison functions. Engine code inside ruz::engine now has to write table::WorkingTable. The existing tests are enough once they name table::TableError and table::NovaTabelaComparacao.